The analysis window's tests no longer match what a run does, and they miss a feature users can now see. When a fund's page has no holdings rows, the run also asks the archive and the mobile source for that code, all under the same progress caption. The window should also show, in each row's tip, how a holding changed since the stored read of an earlier quarter, and keep that change when a result comes from the cache. The tests must reach every source only at the local test server, never at real addresses, and must pin this behaviour down.

Today the typed-codes test expects exactly one "解析基金代码 … 中…… " caption per code, as if each code were asked once. That no longer holds. A code whose page has no rows goes on to the archive and then the mobile endpoint, and each of those asks reports under the same caption. The test funds keep one caption each. So do 900001 and 900002, which probably get an answer from their first request. 900003, 123456 and 示例01 get three each. I'll build the expectation from pairs of code and request count, rather than inserting each string by hand, so the counts sit in one place.

The history test is the larger change. It now points only 基金网址 at the server through point_at. With the archive and mobile sources in play, any code that falls through would reach the default addresses for those sources. That matters most in the 离线=1 case, where the request counter reaching zero must mean nothing was asked anywhere. I'll add a local helper, point_all_at. It writes 基金网址, 档案网址 and 移动网址 to the same base and takes an optional tail for extra settings such as 离线=1. I'll use it in every step, including the unreachable "http://127.0.0.1:1/" step. This replaces reusing point_at, which would leave the other two sources at their defaults.

The test should also show the new change column. To do that it needs a stored read from the quarter before. The first run therefore points at a server that serves only 701001 with demo_page_quarter_before(). That page is shared with the command-line history test, so both build the older page the same way and not by patching dates locally. This first run still hits the damaged history file, so the broken-file label check stays on it. Nothing is stored before it, so the tip for 岚溪酒业 is just "701001 青禾新兴消费混合A 8% (2022-06-30)", with no change.

The second run reads the current page for 701001 and 702001. The end line should be empty and there should be 17 rows. The tips should now carry the change derived from the stored read: 岚溪酒业 gets "9.41% (2022-09-30) 增持 +1.41", and 栎峰物流, absent last quarter, gets "2.08% (2022-09-30) 新增". The offline-cache step then checks that the cached tip keeps the change: "9.41% (缓存 2022-09-30) 增持 +1.41". I'll relax the row count there from ASSERT_EQ to EXPECT_EQ, since the later checks no longer index into the rows.

Reading tips by row index is fragile now that I check several named stocks across runs. I'll add tip_of, which scans rows() for the name and returns the GBK-decoded row_tip, or "no such row" so a miss shows up clearly in the failure. I'll move run_end_line below point_all_at and analyse only for grouping. The test's name and comment should say it covers both the page's changes and the codes the site does not answer.

Beyond this file, the command-line history test's analyse helper also has to pass --archive-url and --mobile-url for the same isolation reason. The command-line tests gain their own tests for the JSON change fields and for --source and --check. The points this file must pin down are the repeated captions, no change on a first read, 增持 and 新增 on the next quarter, the change kept in the cache tip, and zero requests offline with all three sources configured.